Across the test suite, the local variables holding an InputSpec are called `spec`, and so is the parameter of `writeInput`. The name says nothing about what the object is: a description of the IN_FM.txt input file that the tests write or feed to the reader. I want a clearer, consistent name everywhere an InputSpec is built or passed, with no change to what any test does.

The test helpers and the test cases build InputSpec values in many places. These include `smallFullInput` and `EmptyGridStillWritesEveryTable` here, `twoRectangleExample`, `randomInput`, the input reader tests, `smallClean`, and the `writeInput` declaration and definition. Each one uses the name `spec`. A reader meeting `spec.text()` or `writeInput(spec)` has to look up the type to learn that it stands for the contents of the input file. I am renaming it to `inputFile` throughout. A local or parameter rename is purely cosmetic, and I don't want a type rename like `InputFile`, because that would reach into every signature and into the struct itself.

The rename has to be consistent within each function so that nothing is left referring to `spec`. The comma-chained assignments in the aberration loop need both sides renamed. The `writeInput` parameter in the header should match the definition, though the compiler doesn't require it. Other files may also use `spec` and should probably be checked. No new test is needed. The existing tests should pass unchanged, since every field set and every table checked stays the same.